In the aspect step grid, the column heading for each step's own duration reads "Time". That is the same word as the third parameter heading of every waiting instruction, so the two get confused. Also, when no rows are shown, the parameter, fade and time headings stay visible over an empty grid. The duration heading should be unambiguous, and the column headings should disappear when there are no rows.

Today BuildHeadings makes the step-time label inline and drops the pointer, labelled "Time" under the object name LabelPAspHTime. ShowLayout only toggles heading_number_ and heading_instruction_ from its `headings` flag. The parameter labels, the fade heading and the time heading are never hidden, so with zero rows they describe nothing. Renaming the caption to "Step Time" separates it from the waiting instruction's "Time" parameter. I keep the object name so anything that finds the label by name still works, though that probably needs a look.

To hide the time label I need a handle on it, so I'm adding a heading_time_ member next to heading_fade_ and storing it in BuildHeadings. ShowLayout then sets the parameter headings, fade and time visible exactly when rows > 0. These follow the row count, not the `headings` flag, because "#" and "Instruction" keep their own rule. The header comment on ShowLayout should say this. A test should check that ShowLayout(0, …) hides the param, fade and time headings, that one row shows them, and that the caption reads "Step Time".